The command-line tool can calculate a saved project, but it cannot show the design checks that apply to the result: the precharge ceiling, heating at the maximum temperature, category, test pressure and stored energy. It also cannot list the precharge to set at each charging temperature. Scripts and users have to open the GUI to get these. Users want `calc --checks`, which adds the checks to the output and reports them in SI units with `--json`. They also want a `check FILE` command that shows the checks, or the charging table with `--charging-table`, optionally as `--csv`.

Right now the dispatcher in runCommand knows only calc, new and report, and more after them. printHelp lists calc with just `--json` and `--yes`. The checks logic itself will sit in a separate ChecksCommand unit, which provides ChecksJson/ChecksPlain for calc and runCheck for the new verb. In this file I only need to include its header, send "check" to runCheck next to the other verbs, and update the help. The calc help line is already long, and adding `[--checks]` would push the description off its column. So I put the usage on its own line and move the explanation to the indented block below it, the same way the `new` entry is laid out. Then I add a matching entry for `check FILE [--charging-table [--csv]] [--json] [--yes]`.

Calc reuses the existing per-file pipeline. It calls the checks only when the calculation actually finished, so a project stopped by a check shows no checks. In JSON the checks are appended as a "checks" key only when the checks text is non-empty, so plain `calc --json` output stays exactly as it was. Tests should pin that absence, the SI values and limits, the text heading "Design checks (Bladder):", and that the CSV charging table row count follows saved [DesignChecks] temperatures.